Packing a large joined document into a .docx is slow. Most of the time goes into compressing the document's main XML at the default deflate level. We want a faster way to compress that one big generated part, accepting a slightly larger archive. The zip writer's tests should prove that an entry packed the faster way still reads back byte for byte.

Today ZipWriter offers only Deflate or Store. addSource maps any non-Store packing to ZIP_CM_DEFLATE and always passes 0 as the level to zip_set_file_compression, so libzip uses its default level. For word/document.xml, which DocxWriter::pack streams from the body file and which can be large, that level costs more time than anything else. Store would be fastest but leaves plain XML uncompressed and bloats the archive. Exposing a raw level number would push a libzip detail onto callers. So I am adding a third Packing value, DeflateFast, that still uses deflate but at level 1. Deflate keeps passing 0 and Store keeps ZIP_CM_STORE. Only the document XML switches to the new value; the small parts stay on Deflate.

In the test, the bytes entries currently hardcode Deflate. I am giving Entry a packing field that defaults to Deflate, so the existing rows keep compiling unchanged. Then I add a fast.xml row with repetitive content, long enough that compression actually does work, and route entry.packing into addBytes. The test then pins down that level 1 round-trips the same as the default level. It cannot say anything about size or speed.